Screen reader users hear only "Next channel" and "Previous channel" on the channel buttons, with no word on what they do at the ends of the 1 to 200 range. The "Home" list has a text box that a screen reader reaches on its own, and it has no name or description. Both buttons should say how they wrap around. The Home box should be named and should warn that nothing typed there is kept.

In describeControls, channelUp and channelDown get only a name, so a screen reader gives no hint that stepping past 200 goes to 1 and stepping below 1 goes to 200. homeBands gets only the name "Home" through describeControl. Unlike the lists that go through tieListLabel, its editable text box is never described, because only tieListLabel passes the name on to lineEdit(). That leaves an unnamed text field inside the Home list, and the field does nothing useful: typing there is not kept.

I could add a lineEdit() call by hand for homeBands. Instead, describeControl itself should pass the name and description on to a combo box's line edit. Every editable list is then covered however it is described, and tieListLabel can drop its own copy of that step. The recursion stays finite because the line edit is not a combo box, so the cast fails on the inner call. I'm adding descriptions to the two channel buttons and to homeBands, using translate() the same way as the controls around them. The accessibility test that walks the tree for unnamed items should also flag any editable combo box whose line edit has an empty name. It should pass now that describeControl passes homeBands' name on to its line edit.